The image send and receive file dialogs have no title that says which operation they are for. They also always open in the same place, not in the folder the user picked last time. Users cannot tell "send to radio" from "save from radio" at a glance, and they have to browse back to their image folder on every use.

The prompt interface is changing. OpenFileName and SaveFileName now take a title and a starting directory ahead of the default suffix and filter. The front panel passes its own titles and remembers the folder of each chosen file. This file is the soak test's SoakPrompts, which overrides both methods and ignores every argument so that it always returns the one image path. Because these are pure virtual overrides marked override, the old two-argument signatures no longer compile, so both must take four arguments.

The soak prompts don't care about titles or directories, so I leave all four parameters unnamed and keep returning image. That is simpler than recording them the way the unit-test prompts do. The checker lambda also calls prompts.OpenFileName directly to find the received file's size, so that call needs four empty arguments. SoakPrompts doesn't override the new Inform, and it probably doesn't need to, since the base version does nothing. Nothing here needs a new test. The soak still checks that each received image is kRecords times IMAGE_RECORD_SIZE bytes.